Drawing an image at float coordinates converts x, y and the scaled texture size to int with a plain cast. That is undefined when a float is NaN or out of int range. Every float-to-int truncation should behave the same, predictably, for any input.

Today Image turns x and y into left and top with static_cast<int>. It does the same to the texture's width and height times scale, then builds a TRect. A huge scale, a NaN position or an out-of-range coordinate makes that cast undefined, and the compiler may do anything with it. Casting in the same way appears all over the codebase: sprite bounds, scroller offsets, atlas skyline fits, spline times and sound due times. I want one shared truncation helper in foundation that every call site uses, not an inline range check here. ParticleFloatToInt already checks its range by hand, so I'm keeping it and only swapping its cast.

In-range values must keep the cast's truncation toward zero, so current layouts don't shift. A test should pin that down. It should check that 2.7 and -2.7 give 2 and -2. It should also check what happens with NaN, ±infinity and values past the int32 limits, which is probably clamping or zero; I still need to look at the helper to confirm. The new include must be added to each file I touch.